A repository used from several hosts cannot say where its lock files live. Each process puts them in its own LOCK_VAR, or in the working directory when that is unset, so processes with different settings do not see each other's locks. Repository configuration should be able to name one lock directory that every process uses, whatever its environment.

Today the repository handler reads fill limits, the legacy directory and mount names from repository.cfg, and keeps legacyDir next to them. Nothing in the repository configuration says where lock files go. The lock location comes only from the process environment, so two processes that share a repository but have different LOCK_VAR values lock in different places. I will add a "lockDirectory" key to repository.cfg and keep its resolved value in the handler as lockDir. The getter returns an empty string when the key is absent or empty, and callers then fall back to LOCK_VAR or the working directory as before. I prefer this to a new environment variable because the setting belongs to the repository, not to each process.

Resolution rules: a relative path lies below the repository directory, and trailing slashes are dropped. A directory that does not exist is logged by name and never created, and locking then fails with RES_LOCK_FAILED. The lock code and the status tool both need to use this directory. Tests should check the resolution cases, the missing-directory failure, and two processes with different LOCK_VAR values contending for one lock.